The time filter test reads differently from the other widget tests. Its class only declares the six test slots and defines them further down the file, while `cleanup` is already written inside the class. Anyone adding a data row or a check has to jump between the declaration list and the bodies, and the two can drift apart. I want every slot of this test written in one place, inside the class, as the main window test already does. The rows, the assertions and the behaviour under test must stay exactly as they are.

Right now `TestTimeFilter` has a `private slots:` section holding `cleanup`, which is defined inline and resets the `Clock`, plus bare declarations of `range_data`, `range`, `keyboard_data`, `keyboard`, `mouse_data` and `mouse`. The class closes right after those declarations. Each body then follows at file scope under a `TestTimeFilter::` qualifier. The test therefore uses two styles, and the list of slots is stated twice: once as declarations and once as definitions.

There is no bug behind this. The issue is how the file is laid out. The main window test already writes its slots in the class body, next to its nested `Window` helper. The sidebar test gets the same treatment alongside this one. Once this file follows suit, a reader sees each `_data` function right above the test that consumes its columns. Adding a scenario then means editing one spot. A renamed slot can also no longer end up with its declaration and its definition out of step.

One alternative would be the opposite move: pull `cleanup` out of the class as well, so that everything is defined out of line. That would make this file consistent with itself but would set it against the other tests. It also keeps the duplicated slot list, which is the part I want to get rid of. So I am moving the bodies into the class. Each pair stays in its current order: range, then keyboard, then mouse, each `_data` before its test. The class's closing brace moves down to sit after `mouse`.

This is meant to be a pure move, so the bodies must come across unchanged apart from indentation. That covers the Berlin spring date, the seven range rows from "past to future" to "both on past: before a year ago", and the keyboard rows with their Tab, Backtab, Home and End sequences and report counts. It also covers the mouse rows, including "click on the track moves the nearer knob", and the `at` lambda that maps a mark onto the 30-step scale. The deeper indentation makes a few long stream lines even longer. I will accept that rather than rewrap them and risk touching a value.

A few things need a check. moc picks up slots defined inside the class body just as it does declared ones, so the slot list and row names it generates should be unchanged. `QTEST_MAIN(TestTimeFilter)` and the include of `tst_timefilter.moc` stay after the class. The helpers the bodies use must still be visible once the bodies sit inside the class. Those are `dayText`, the `TimeFilter` fixture with its `shown()` and `labels()`, `Knob`, `DoubleSlider::knobReleased` and `DateRangeScale`. They are defined above the class, so moving the bodies up keeps them in scope. Nothing outside this file depends on the out-of-line definitions.

No new test is needed, because behaviour does not change. The existing checks are the proof. Each data row must still exist under the same name. The range test must still see no date filter before the release, and the expected quadrant contents afterwards. The keyboard rows must still compare `loValue`, `hiValue` and the number of `knobReleased` emissions. The mouse rows must still find the document's min and max dates equal to `DateRangeScale`'s bounds for the knobs' final values. I will run the test binary and compare its list of functions and rows with the current one. If any row is missing or renamed, the move went wrong.